The end-to-end test for the one-line worked example only checks that progress reporting completes and that it ends at stage 5 with 100 per cent. The exact order and spacing of progress reports for this example are not pinned down. A throttling or ordering regression could therefore pass unnoticed, so the test should lock the full report sequence.

Today the test checks the timing text, calls expectCompleteProgress on gReports, and asserts the final report is the pair (5, 100). Nothing checks which reports come before that. The worked example is small and deterministic: one line, one record, three knots. I expect every stage up to 4 to report at its first due step. Stage 4 should step through 33, 66 and 100 per cent, and stage 5 should report tick 1 and every 71st tick after it, covering 0 to 99 per cent, then the final 100. If that reporting cadence is miscounted, the summary checks still pass.

Rather than only loosening the existing checks, I'll spell out the expected head sequence as a Reports literal. I'll assert the total size first with ASSERT_EQ, so indexing past the end cannot happen. Then I'll compare the head slice and loop over the 100 stage-5 entries, printing the index in each failure message. The existing check on the last report already covers the final 100.